Today a start-up can treat a path file that a flaky drive or network share failed to read as a file that is simply not there. The program then writes that path file over with fresh paths, and the administrator's settings are lost. When such a read is caught instead, the message calls the file unreadable and says to replace or remove it, which is the wrong advice. A read that fails on the way should be tried once more. If it still fails, the start-up should end with a message that names the drive or network problem and leaves the file untouched.

At present `pathFilesReadable` reads both path files with `ReadSmallFile`. Any `Unreadable` result ends the start-up with `unreadableFileText` and the advice to replace the file or remove it. That text fits a pipe, a folder or an oversized file. It does not fit an EIO or a timed-out share. After that check, `readPathFiles` reads the files a second time through `readTextFile`, which probably folds every failure into "no text". A failure on that second read therefore takes the branch for a missing file. For the master path file, a missing file means `savePathFile` writes it again and the function reports it as created. For the system path file, the else branch probably does something similar. So a passing network glitch can overwrite a good path file.

The cause is that the second read does not separate "not there" from "there but the read failed", and neither read separates the errno of the device from a problem with the kind of file. I want one reader that both places use and that the system-database lookup can share. It should say three things: whether the start-up may go on, and, when it may, either the text or no text. I will put it in the `startup` namespace as `readPathFile` so the other file can call it for `locateSystemDb`. That function also reads the system path file with `readTextFile` and has the same weakness.

Inside the reader, an `Unreadable` result with a non-zero `file.error` is read once more, because a failure from the device says nothing about the file itself. An `Unreadable` result with error 0 is the case of a pipe, a device, a folder or an oversized file. That case gets no retry and keeps the old message. EACCES and EPERM also keep the old message, since those are a problem with the file and not with the drive. Every other errno gets its own text. That text is built from `ProblemWith(path, dao::err::DiskOrNetworkError, false).reason` and `dao::systemErrorText(file.error)`. It says the file has been left as it is and asks the user to check the drive or share. Both messages keep the title "Path file not read". The reader returns true for every state other than `Unreadable`. In that case `text` is filled only when the state is `Read`. A file that is not there therefore still reaches the code that creates it.

I considered doing the check only in `pathFilesReadable` and leaving `readPathFiles` alone. That still leaves the gap between the two reads, and the second read is the one that can lead to a write. So `readPathFiles` has to use the reader too, and it needs a way to report that the start-up has ended. It will return `std::optional<bool>`, with nothing meaning that the start-up was ended. `StartupSequence` then returns before `setBusyPointer(false)` and before any database work. `pathFilesReadable` stays as the early check and simply calls the reader for both names. `tidyPathFileLeftovers` still runs first.

Some related pieces change alongside this. The read-back in `savePathFile` should report a read failure apart from a wrong write. The engine's error mapping should turn an open that the drive failed into `DiskOrNetworkError` and not `FileNotFound`. `locateSystemDb` should stop treating that error as "database not where the path file says". I still need to check every other caller of `readTextFile` on path files.

A test should cover several cases. An EIO injected on the first read only should produce no message, and the text should be used. A persistent EIO should end the start-up with the drive-or-network text, leave the file's bytes unchanged, and call `savePathFile` nowhere. EACCES should give the replace-or-remove text. A folder in the file's place should give that text too, with no retry. A missing master path file should still be created and reported as created. A failure on the second read, in `readPathFiles`, should now end the start-up and not rewrite the file.